On the settings sheet's stylesheet page, clicking the download link asks the desktop to open the address. If no browser or handler takes it, nothing happens and the user has no idea why. The user should get a notice over the sheet that names the address and says it could not be opened, so they can copy it or open it some other way. The click should still go to the desktop first, and the notice should appear only when that attempt fails.

The stylesheet page (the kCss page of CSettingPropertySheet) shows a QLabel whose rich text holds an href to a download address. Today the click probably ends in a plain QDesktopServices::openUrl call, or in the label's own external-link handling, and the result is thrown away. So when no handler is registered the failure is silent. I want the click to go through one shared desktop-opening helper in view/ui/desktop_opener.h. Tests can swap that helper for a function that records the URL and returns false. Then a failed open can raise a notice with the same warning path the sheet already uses for other messages. In this fixture those messages collect into questions_.

The notice text is the address's toDisplayString() followed by " が開けませんでした。". Building it from the URL, not from the label text, keeps it exact. The desktop's answer comes back queued, so the notice is raised after the click returns and not from inside the label's link signal. That keeps the modal box from opening during mouse-event handling. Because of this, the test needs a processEvents after the click.

The test shows the sheet and switches to kCss. It finds the label by the "href" in its text and clicks its centre, which assumes the link fills the label. It then checks three things: the opener was called exactly once, the URL's scheme is https, and exactly one notice appeared with the expected wording. Before those checks it resets the opener to empty so later tests use the real desktop, and at the end it cancels the sheet. The label must stop opening external links by itself, otherwise the link would be opened twice.